The test of the type and unit predicates hardcodes the raw numbers behind combatant types (1 to 6) and hierarchy levels (1 to 7), then checks every predicate against every number. It restates the code tables instead of the rules, so renumbering or adding a code breaks it for no real reason. I want it rewritten around the named constants, checking the rules that matter: a free type or member counts as uncounted whatever its kind or level, and a machine is recognised by its type.

Right now predicatesFollowTheCodes gives a CUnitType 10 points and loops over six pairs of integer code and kind name, checking that each of IsLeaderType, IsCombatUnitType, IsIndividualType, IsUncountedType, IsCrewType and IsMachineType is true only for its own number. It then loops a CArmyUnit's Hierarchie from 1 to 7, comparing IsWarchief, IsGroupLeader, IsLeader (level <= 2), IsCombatUnit, IsIndividual and IsUncounted against literal levels. Only after that does it check the rule that a free type or unit is uncounted. The loops simply repeat the numeric tables, so the test is tied to the encoding rather than to the behaviour.

I'll drop both loops and use the named constants that already exist (kLeaderType, kGroupLeader, kCombatUnit, kMachineType). For the type, a kLeaderType with 10 points must not be uncounted, and the same type at 0 points must be uncounted while still reporting IsLeaderType. That shows price overrides the uncounted check without changing the kind. For the unit, a kGroupLeader with 10 points must be a leader and a group leader but not a warchief, and must not be uncounted. At 0 points it becomes uncounted. Switched to kCombatUnit, it is no longer a leader. The existing machine check stays as it is: not a machine at first, then a machine once CombatantType is kMachineType, whatever its level.

This keeps the edge cases that carry the real logic. Zero points overrides the kind, and group leader sits inside IsLeader but is not warchief. It stops asserting that every other predicate is false at every number. If per-code coverage is still wanted, it should probably be written with the constants, not literals. I'll check whether other tests also hardcode these numbers.